Fault soaks on the simulated bus can't tell whether the program accepted a correct sensor answer. That is because nothing reports, for each frame, what the sensor actually said before faults were applied. Soaks need this per-frame view of the command and the clean answer (or the fact that none came), so they can compare it with what the program took in.

Today SimBus::handleFrame records the frame and finds the addressed sensors. It asks each one for an answer, encodes it, and passes it through applyFaults with the combined bus and sensor faults, then collides whatever survives. By then the clean text is gone, and a soak only ever sees the faulted wire reply or silence. When nobody is addressed, it may also get a second-master reply. I'll add a signal, frameHandled(command, answer), declared on the bus class, that carries the payload and the sensor's text as it left the sensor.

The signal has to fire on both paths. On the empty-target path it fires with nullopt before the secondMaster reply is returned, because that reply is not a sensor answer. On the normal path the signal fires after the loop. Sensors that return nothing are skipped. If several answer, the last text is the one kept. Emitting before the early return on empty replies matters, since faults may drop every reply even though a sensor did answer. A soak test should pin exactly that case: the signal carries the answer even when the bus stays silent.